The item fields of a guide entry (the name and every file name, ontop file, ini, lesson, extra program and reserve text) are stored as plain byte strings. Nothing in the types tells an item's text apart from any other string in the code, so it is easy to mix them up or handle them inconsistently. These fields should carry their own text type. All code that reads or writes them, including the tests, must keep working. The description line built for an item must come out exactly as it does now.

The test `beschrijvingsregel` builds a map from short keys such as "tb", "po2" or "gb" to `std::string*` pointers into the fields of a local `tstarter`. It walks the `velden` list two entries at a time and fills each named field from the following entry via `toStdString()`. It then checks that `fromAnsi(kvp::beschrijvingsregel(it))` equals the expected `regel`. Once the fields of `titemvelden` become `ItemTekst`, `&it.telloxBestand` and the others are no longer `std::string*`. The map initialiser then stops compiling, so the test has to follow the new field type.

The smallest fix is to change the map's value type to `ItemTekst*` and leave everything else alone. The assignment `*veld.at(...) = velden[i + 1].toStdString()` then depends on `ItemTekst` being assignable from a `std::string`. Other code already assigns string literals and the result of `relatiefPad` to these fields, so that is probably supported, but I still need to check it in `core/itemtekst.h`. The other panel and table tests use member pointers of type `ItemTekst tstarter::*`, and I could switch to that style here. For this test, though, pointers into one local instance are simpler and match how the test is already built, so I keep that shape. I only re-indent the initialiser to fit the shorter type name.

The test's behaviour should not change. The loop condition `i + 1 < velden.size()` still ignores a trailing entry that has no value, and a key not in the map still makes `at` throw. There is one subtle point. The values go in as UTF-8 through `toStdString()`, while the result is read back with `fromAnsi`. That only round-trips for ASCII data. The new type must not re-encode on assignment in a way that changes what `beschrijvingsregel` sees, so I need to confirm that it stores the bytes as given.

The other users of these fields need the same type change. These include the writer loop over `telloxBestand`…`extraProgramma`, `zetalleenlezen`, `maakrelatief` (which now searches for ':' through `view()`), `verzamelbestanden`, `ItemPaneel::qnExport`, and the tables of member pointers in the other tests. With those in place, the existing data rows of this test should pass unchanged. That pins down the main point: changing the field type leaves the description line identical for every kind and combination of fields that the data rows cover.